Flash (SWF) and FLV scanning is only reachable through the older per-format entry points, while other formats are moving to a single declarative format table. Describe SWF and FLV the same way: their type names, the preference that toggles each, which scanner runs, and a small valid sample file for fuzzing. That way they are listed, configured and fuzzed like everything else.

Today this file defines Quarner::quarneSWF and Quarner::quarneFLV, which scan a buffer and return a found count. Nothing in the file tells the engine these scanners exist, which type string they produce, or which preference key enables them. That knowledge probably lives in older dispatch code. The other extractors (JP2, WMF, WMV, AIFF, MOV and others) are each gaining a function that returns a FormatRow, so Flash and FLV need the same.

I'll add SWFFormat and FLVFormat, each wrapping its existing method with Plain<> through the legacy adapter and keeping the keys "scanForFlash" and "scanForFLV". Unlike WMV or MOV, neither uses RunMode::Queued or progressAfterQueuedRun, since the pass list omits them. Neither sets imageType or alsoSaves. The fuzz seeds are hand-built minimal files. The SWF seed has the FWS header, an empty frame rectangle, rate, count and an End tag. The FLV seed has the header and one video tag of four bytes with its trailer. Because of embedded NULs, the seeds must use string_view literals so nothing is truncated. A test should confirm that each seed yields exactly one extraction through its row. Whatever builds the table still needs both rows registered and the old dispatch for them retired.